When the scanner reads a registry area in both views, the 64-bit key and its Wow6432Node twin, it assumes the two paths are different keys. Windows and Wine link some keys so that both views share them, App Paths for example, so their entries are read and reported twice. We need a reliable way to tell whether two registry paths end at the same physical key, so that a shared key is read once and a truly redirected one is read twice. Paths under the system's Windows folder also need the real system folder, even under Terminal Services.

The Win32 platform layer can open, read, enumerate and delete keys, but it has no way to say which key an open handle refers to. Looking at the strings "\Software\X" and "\Software\Wow6432Node\X", the caller can only see two different paths. Where Windows links the twin to the native key, both paths open the same key, and a scan that walks both views lists its contents twice. Comparing path text cannot catch this, because the link is followed when the key is opened and the path string never shows it.

What holds up is to ask the kernel for the name of the key object behind the handle. NtQueryKey with KeyNameInformation (class 3) returns the full name, such as "\REGISTRY\MACHINE\SOFTWARE\...", after every link has been followed. winternl.h does not declare NtQueryKey, so I look it up in ntdll once through GetProcAddress and cache the pointer in a static. If the lookup fails, the function returns an empty string, and the callers treat empty as "cannot tell". In the view code, a twin with no name counts as a separate key whenever both paths opened. I considered two alternatives. Opening with REG_OPTION_OPEN_LINK and reading the link value handles only one hop and depends on undocumented details. Comparing key contents would merge keys that merely look the same.

The reply is a byte length followed by UTF-16 text with no terminator. I use a ULONG vector for alignment and start at 256 elements. If the status is negative and the reported size is larger than the buffer, I resize to that size plus one element and call once more. Any other negative status gives an empty result. Windows compares key names without regard to case, so I upper-case the name with CharUpperBuffW before converting it to ANSI. Equal strings then mean one key. The ANSI conversion can probably lose characters that are not in the code page, which is acceptable because the names are only compared with each other.

The Windows folder comes from GetSystemWindowsDirectoryA and not from GetWindowsDirectory, which can return a private folder under Terminal Services. A result of zero or more than MAX_PATH is treated as failure and gives an empty string. Trailing backslashes are trimmed only while the path is longer than three characters, so a root like "C:\" keeps its backslash.

Other code has to change too. The Platform interface gets both methods. The memory platform needs matching overrides, a windows folder that defaults to Wine's "C:\windows", and a way to link one key to another so unit tests can model shared keys. RegistryAccess probably needs a matching KeyIdentity wrapper, and the new registry-views code uses the name to decide whether to read once or twice. Tests against the real registry should check that HKCR\.mendraketest is named "\REGISTRY\MACHINE\SOFTWARE\CLASSES\.MENDRAKETEST" and that the same name comes back through HKLM\Software\Classes with different casing. They should also check that App Paths and its twin give the same name, and that a shared key is read once while a redirected one is read twice.